Weighments sent over MQTT today carry only the serial number, weight and time. The log id and the row's chain digest are left out, while the HTTP feed is being brought to carry both. A receiver needs them to tell which log a weighment came from and to check that it has not been altered. The MQTT outbox should send the same fields, built the same way.

The outbox's takeNext reads weightlog rows after m_lastSent and builds each ServedWeighment by hand from slno, weight and Datetime, leaving the fourth member empty. So the log id goes out blank and no digest is sent at all. The HTTP feed has the same hand-built rows. Rather than patch each copy, I want one shared row-to-weighment builder in the feed JSON code, used by both feeds, so they cannot drift apart. That builder reads digest only when the column exists, so an older log without it still produces rows, with an empty digest that the JSON writes as null.

The log id has to be known before any row goes out. I read it once in open(). Before that, I make sure the chain tables exist, because a log made by an older version may lack them. After that, open()'s acknowledgement logic runs as before. A test should check that rows taken from the outbox carry the log id and the stored digest, and that an older log without a digest column still yields rows.